The benchmark window has no way to choose between sequential and random access, or to set how long each size's write and read phases run. Users need both to imitate database-like workloads and to see whether a device holds its rate once its write cache fills.

The view already pairs each setting with a tooltip in the TIPS table, keyed by the control and its label, so hovering either one explains it. I am adding two new combo boxes, IDC_ACCESS and IDC_PHASE, with their labels. Each needs an entry that says what it means: sequential goes through the file from start to end, while random requests every block of the transfer size once per pass in a shuffled order that the seed can repeat. The phase length is how long each size's write and read phases last. I am stating behaviour rather than implementation, matching the tone of the existing tips.

Outside the tooltips, the two controls must join SETTINGS_CONTROLS so they are disabled with the rest during a run. Their lists are filled from FillFixedLists, and ShowSettings shows the document's values from OnUpdate. The change handlers, OnAccessChange and OnPhaseLengthChange, get connected through onChoice. I am keeping the list filling and display in a separate settings source. A test should check that both controls and their labels carry the new tooltips and that the combos reflect the document's values.